The sources no longer match what the project's formatter produces. Lambdas passed to test helpers like `run` begin on the call's own line with the body indented oddly. Some calls wrap well short of the line limit while others run past it. `case` labels sit flush with `switch`. Short one-line functions and registration lambdas are spread over extra lines. Anyone who runs the formatter gets unrelated churn across these files, which clutters reviews and hides real edits. The tree should be brought to exactly what the formatter emits, with no change in behaviour.

The code already does what it should. Its layout is the problem: it comes from an older or hand-applied style. In the store setup tests, `run("", [&] { ... })` opens the lambda on the call line, and the body is indented against the `run` call rather than against the lambda. Elsewhere, `file_open` calls break after a few arguments even though they would fit on one line. A `switch` in the data-file code keeps its `case` labels at the same depth as the `switch`. A few long `for` statements and `file_open` calls overrun the column limit. Running the formatter over any of these files rewrites all of it at once.

The cause is a mismatch between the formatter's rules and the files as committed. I don't want every future functional change to drag along a pile of whitespace edits. So the right move is one pass that applies the formatter to the affected files and commits only that. Hand-fixing a few spots would leave the tree half-converted and the churn would come back. Changing the rules to fit the current layout isn't an option either, because the current layout isn't consistent with itself.

In the test file the result is mechanical but shows the lambda rule clearly. When a lambda is a later argument of `run` and the call can't fit, the lambda moves to its own line under the first argument. Its body is indented from there, and the closing `})` lines up with it. The trailing `, 0);` of `ASSERT_EQ` stays where it was. `TheProgramResetReleasesTheHold` has two `run` calls, and they come out differently. The short `run("", [] { kitchen::HoldOrderStore(); })` is left on one line. The second call, whose lambda holds several statements, is broken the new way.

Inside the deeper indentation, the assignment to `other_name_busy` no longer fits and wraps after the `=`. The matching assignment to `replaced_busy` has a shorter name and still fits. I let the formatter decide each line rather than forcing both to match. Otherwise the next run would just undo my choice.

The same pass covers several other files:
- the lock code, with its state registration, `open_record_file`, `wait_for_open_lock`, `open_locked` and the mode `switch` in `OpenDataFile`;
- the stock table open;
- a file-range test;
- `HoldOrderStore` itself;
- the old-layout conversion;
- the settings decoder, where the `ByteCode` one-liner collapses onto a single line and the long `for` lines wrap.

None of these edits touches a token other than whitespace and line breaks. I need to check that carefully, especially in `OpenDataFile`. There `case 4: break;` moves onto one line and the `case 2` call rewraps, but the control flow must stay identical. Any other source the formatter would touch probably belongs in the same pass. That still needs a look across the rest of the tree.

Since nothing behaves differently, no new test is needed. The store setup tests, the file-range tests and the rest should pass exactly as before. Any difference would mean I changed more than layout. The check that actually guards this change is the formatter itself. Once the files are reformatted, running it again should produce no edits, and wiring that into review would probably keep the tree from drifting again.